On the cascade page, the charts can be read only with the mouse. Hovering shows a cursor line and a tooltip with the time and values, and a right click opens the chart's menu. A keyboard or screen-reader user can tab to a chart but cannot do any of this. Depending on the style, they also cannot see that the chart has focus.

A focused chart should:
- show a visible focus frame;
- step its cursor by one second with Left/Right, ten with Shift, and jump to the ends with Home/End, stopping at the ends;
- move the cursor on the same second in both stacked cascade charts, as hovering does;
- give the tooltip's text as its accessible value;
- open its menu with Shift+F10.

Today Diagrammfeld draws its reading cursor, a grey vertical line, in paintEvent. When it has focus, it asks the style to draw PE_FrameFocusRect inside the viewport. Many styles draw that primitive only for a focus that came by key, or barely at all, so a focused chart may look exactly like an unfocused one. I will draw the frame myself: a plain dotted rectangle, without antialiasing, whenever hasFocus() is true, whether focus came by key or by click. The style call and its QStyleOptionFocusRect include then go.

The cursor position, which the test reads through zeiger(), should be driven by keys as well as by the pointer. Right and Left move one second, Shift adds ten, and Home and End jump to the ends. Every move is clamped, so End followed by Right stays on the last second, 200 in the test run. Home followed by Left lands on 1, which suggests zeiger() of 0 means "no cursor" and 1 is the first readable second.

Whatever sync the pointer already uses to put the partner chart's cursor on the same second should serve keys too. That way kask and leistung agree, and the unrelated pid33 chart keeps 0. The text the tooltip shows should become the accessible Value: "t = N s · Soll1 …", followed by the lower chart's Leistung. Sharing one formatting routine between tooltip and accessible value keeps the two from drifting apart. The value also needs announcing when the cursor moves.

For the menu, I would rather not open it from a key handler of my own. Shift+F10 arrives as a plain key press, not as a context-menu event, so the key handler has to raise one with reason Keyboard, and contextMenuEvent then only has to place the menu sensibly when the reason is Keyboard, not at a pointer position. That keeps one path for both mouse and key.

The test loads the cascade page and compares a grab before and after setFocus to prove a frame is drawn. It drives key sequences through a data table, with negative codes standing for Shift, and checks zeiger() on all three charts. The accessible value must start with the expected second and mention Leistung. After Shift+F10, the active popup must be a QMenu with at least two actions, which the test then closes.